On the Schannel TLS stream, a peer that keeps sending records with no application data (session tickets, key updates, empty records) can keep a read wait spinning well past the timeout it was given, because every held record gets decrypted before the wait looks at the clock again. Also, each TLS 1.3 post-handshake message re-runs the full certificate-chain check even when the server's certificate has not changed, which is slow and needless. Waits should respect their deadline. A fresh chain check should happen only when the server actually shows a different certificate.

Today WaitReadable loops on Decrypted, which calls DecryptHeld. DecryptHeld keeps decrypting held records until one yields plaintext, the peer closes, or no whole record is left. Nothing in that loop looks at time. If the input buffer holds many records that carry no data, WaitReadable spends as long as it takes to get through all of them, whatever waitMs was. The existing rule "past the deadline what came is decrypted once and no more is taken" limits only how much is read from the lower stream, not how much held data is decrypted. Also, whenever DecryptMessage returns SEC_I_RENEGOTIATE, Renegotiate runs Negotiate and then, when verify_ is set, ServerTrusted. Schannel appears to report TLS 1.3 key updates and tickets through that same path, so with verification on, each of them triggers a chain build.

For the deadline, I give DecryptHeld the wait's start and waitMs and check MillisecondsLeft after each record. The check comes at the bottom of the loop, so at least one record is always decrypted and every call makes progress. Whatever is left stays in in_ between inBegin_ and inEnd_ for the next call. WaitReadable passes its own start and waitMs to Decrypted, so the deadline is measured from where the wait began. Receive is only meant to be called after a wait has said data is ready, and it may block, so it passes UINT_MAX as an unlimited budget. I still need to check that MillisecondsLeft treats UINT_MAX as effectively never running out, and not as something that wraps or counts as an immediate expiry. I include climits for UINT_MAX.

I considered putting a counter on records with no data, or checking the clock only in WaitReadable. A counter has no link to the caller's timeout. Checking only in WaitReadable misses the real problem, because the time is spent inside DecryptHeld's loop. Checking the clock per record is cheap next to a decrypt.

For the certificate, I keep the encoded bytes of the certificate that was last accepted. I get them with QueryContextAttributesA using SECPKG_ATTR_REMOTE_CERT_CONTEXT, copy pbCertEncoded, and free the context. This is captured right after a handshake succeeds. Renegotiate compares the certificate now presented with the stored one. If they are equal, no ServerTrusted call is needed. If they differ, it stores the new one and checks it as before when verify_ is set. Comparing the raw encoding is strict and simple: any change in the certificate forces a real check. If the query fails, I return an empty string. A failed query after a handshake where the first query also failed would then compare equal and skip the check. That case needs a look, though a negotiated session with a server certificate should always have one to return. The stored value is updated even when verify_ is false, so it always reflects the last certificate presented.

Tests should cover the following. First, a WaitReadable with a short timeout against a buffer full of empty or ticket records returns 0 close to its deadline and does not drain the whole buffer. Then later calls continue decrypting, and the data that eventually arrives is delivered in order. Second, a TLS 1.3 key update with verification on completes without a chain check and does not reject the connection. Third, a renegotiation that presents a different certificate is still checked and rejected when that certificate is untrusted. Fourth, Receive after a wait still drains everything with no deadline cutting it short.